Every tkx40ctl command currently pays for Qt at startup, even when it only prints its version, reads an id or dumps text. Only `print` actually needs Qt. The non-print commands should start without loading Qt libraries. `print` should keep working exactly as before. If the part that does the printing is missing, tkx40ctl should say so clearly and exit with a usage/IO error.

Today main in tkx40ctl dispatches every command through the same Commands() table in one binary. Because print lives there, probably the whole binary links Qt and the dynamic loader pulls libQt6 in before any command runs. My plan is to build printing as a separate program, tkx40ctl-print. Before the command loop, when args[0] is "print", main execv's that program with the untouched argv. Compiling this under TKX40_PRINT_PROGRAM keeps builds without the split working. execv replaces the process, so exit codes and output pass straight through, with no relay code to maintain. A dlopen plugin would also work, but it is more fragile. The lookup checks for an executable tkx40ctl-print next to the binary first, then the installed libexec/tkx40 location. If execv fails, main prints "tkx40ctl: cannot print: <path> cannot be started (<error>)" and returns ExitUsageOrIo.

The test should pin both sides. With LD_DEBUG=libs, --version, id and text must show no libQt6 on stderr, while print must. A copy of tkx40ctl placed alone in a temp folder must fail print with exit 2 and both parts of the message. That assumes ExitUsageOrIo is 2, which I still need to confirm. It also assumes no installed copy sits at the relative libexec path beside the temp folder.